The viewer's child windows are bound to the concrete main window class, so they cannot be opened or tested against anything else. Node and folder names that look like markup, contain line ends or a right-to-left override show wrongly in the report lists' tooltips and in the drill-down message. A window opened for the first time lands wherever the system puts it, not over the main window. The loading cover can only say "Loading...". The windows read their periods back from box texts. Names should display literally, first placement should be sensible, and the shared code should stop being repeated.

Today ChildWindow takes a KestromC reference. It closes itself when that object is destroyed and keeps it for drill-down, where drillDown calls FindT, l(), and the window methods isMinimized, setWindowState, raise and activateWindow directly on it. Every child window therefore includes kestromc.h and cannot exist without the full main window. I want the child windows to depend on a narrower MainWindowLink. It exposes the tree lookups they already use plus mainWidget() for the QWidget side. So the destroyed connection, the un-minimising and the raising all go through mainWidget(), and the kestromc.h include leaves this file. I prefer an interface over a forward declaration of KestromC, because the goal is to cut the dependency, not to hide it.

Placement is the second gap. The dialogs call RestorePlacement with their own window name, and when nothing has been saved yet the window keeps whatever geometry it had. I am adding a restorePlacement() member that tries RestorePlacement with objectName() first. Only if that fails does it centre the current geometry on the main window's frameGeometry() and pass the result through keptOnScreen, so a main window near a screen edge does not push the child partly off-screen. Both frmDiskUsage and frmTopGrowers then call restorePlacement() instead of the free function. Using objectName() relies on the constructor having set it to the window name, which I should confirm still holds.

Names from the history can carry markup, line breaks and direction overrides. The drill-down message interpolates shownName raw, so I pass it through places::shownName. The top growers title needs the same treatment. Report list tooltips can be taken as rich text, so makeReportList installs showToolTipsAsPlainText on every list it builds. That covers every report list without touching each window.

The loading cover gets a settable text, defaulting to "Loading...", with update() on change so a repaint follows. Longer texts, such as a reason the data could not be read, need word wrapping. The text also needs a small inset of 8 pixels each side so it does not touch the edges of the visible parent rect.

Several helpers were duplicated across windows, so I am moving them here. periodStamp reads the QDateTime stored as item data in a period combo box instead of parsing the displayed text. That removes any round-trip loss through periodText and returns an invalid QDateTime when nothing is selected. selectedKey reads CellTableModel::KeyRole from the first selected row, or gives an empty string. The old top-growers version also returned empty for an empty model, and with no rows there is no selection, so the result is the same. showSort mirrors the model's sort column and order onto the header. frmTopGrowers can then drop its own copies and its MessageRequest boilerplate in favour of showError. Other windows that still build MessageRequest by hand or call periodFromText probably need the same sweep.

Tests should drive a main window over a history with hostile names. The drill-down information message must show the name literally, with no markup interpreted. A report list tooltip must come out as plain text. The Top Growers title must not carry line ends or overrides. A child window opened with no saved settings must appear centred over the main window and entirely within the main window's screen. A saved placement must still win on the next open. Closing the main window must still delete any open child windows through the mainWidget() connection.